The test that checks how the archive is judged when it is opened covers a healthy archive, wrong file lengths, too many draws, and a short CONCORSO file. It has no case where the RUOTE folder itself is missing. Such an archive should be reported as having the wrong length, with zero draws, and the test should guard that so a missing folder never passes as a valid archive.

The data-driven test archivioAllApertura writes one file per wheel into RUOTE. The `corto` column names the file to write one byte short. Then it calls maintenance::Dati_Iniziali_Aggiornamento on cartella.ruote() with a limit of 32000 and compares stato and estrazioni. No row exercises an absent folder, so nothing tells us what the opener reports then. Probably it fails to read the files. The behaviour I want pinned is StatoArchivio::LunghezzaErrata with 0 draws, the same as the other broken-length rows.

The cheapest fit is to reuse the `corto` column rather than add a new one. The value "RUOTE" matches no file name, so every file is still written at full length. After the files are written, I delete the whole folder with std::filesystem::remove_all before calling the opener. I will extend the column comment so the special value is documented. The row uses lunghezzaBari 15, as in the healthy case, so the only difference is the missing folder. If the opener currently crashes, throws, or reports something else on a missing directory, it needs a look and a fix so that it returns the expected state.